Release, channel and manifest look-ups today end only when the service goes silent for the transfer timeout. A server that keeps trickling a byte now and then can hold a look-up open indefinitely, and the user waits without end. Each look-up should also end as a failure after an overall deadline, and tests should be able to adjust that deadline.

Right now makeRequest builds every request to the release service with only request.setTransferTimeout(transferTimeout()). That is a limit on silence alone. Its own comment says a slow request that keeps delivering goes on, so a steady trickle never trips it. The shared web request code offers RequestLimits with a noData limit and a deadline, plus applyRequestPolicy, which also keeps redirects within the asked origin. I'd rather reuse that than put a second timer in this class. I add makeLookupRequest, which wraps makeRequest(path, false) and applies lookupLimits(). That pairs the current transfer timeout with a deadline held in an atomic, 30000 ms by default and settable through setLookupDeadline, the same way transferTimeout works. A fixed LookupLimits constant wouldn't do, because tests could not adjust the deadline.

The firmware meta request, the channel query and the bundle query all switch to the look-up request. The channel response body now goes into the log through bodyForLog, not raw. A test should serve the headers, then trickle the body one byte at a time, and check that the reply fails once the deadline passes and that the handler runs exactly once.